The self-test tests fail whenever the order of keychain requests changes, even when the self-test still behaves correctly. They compare the full list of operations against a fixed sequence, and each early-failure case lists the exact calls made. Reordering how the protected access object is built, or adding a harmless extra call, breaks many cases at once. The tests should check only what matters: the probe read happens with interaction off and it is switched back on right after, cleanup is asked for, and early failures never probe. The access-object failure cases should match the ones the protected-access tests use.

Right now the self-test file defines `fullRun`, a fixed nine-step list running from SecKeychainCreate to SecKeychainDelete. An `operations()` helper flattens `security::state().calls` into names, and the tests compare the two with `ElementsAreArray`. The main order test, the verdict test and the early-failure test all pin exact sequences. The early-failure cases each carry a `calls` vector, with prefixes like `throughAccess`, `throughList` and `throughAdd`. So any change to how the access object or its ACL entries are prepared breaks these tests, even when the result for the user is unchanged. The protected-access and key-creation tests have the same coupling, and I'm removing it there too.

Most of that order is incidental. The one ordering that is real behaviour is around the probe. The first SecKeychainSetUserInteractionAllowed must come before SecItemCopyMatching, and the second must come after it. A read with interaction on could show a prompt and pass, which would make the self-test meaningless. I'll add `positionOf(operation, nth)`, which returns the index of the nth occurrence in the call log, or -1 if there is none. On top of it I'll build `expectProbeReadWithInteractionOff(label)`, which checks that the first switch exists, that it comes before the probe, and that the probe comes before the second switch. If the probe is missing, the index is -1 and the first less-than check fails. If the second switch is missing, the second one fails. So an absent call cannot slip through. `interactionSettings()` still requires exactly "false" then "true", and the final `interactionAllowed` flag must be true.

I'm not going to ban extra calls or compare against a looser subsequence matcher. The fixed list is exactly what made the tests brittle, and a subsequence would still encode order we don't care about. For the verdict cases, cleanup only needs to be asked for at all: `positionOf("SecKeychainDelete") >= 0`. For failures before the probe, what matters is that SecItemCopyMatching never ran. The existing checks on messages, on empty interaction settings, and on whether the fixture keychain is left behind already say the rest.

The access-object failures should come from one shared source instead of a hand-copied subset. I'll include `tests/fakes/AccessObjectFailures.h` and append every entry of `security::accessObjectFailures()` to the case list. Each entry provides its label, arrange function and message. These failures happen after SecKeychainCreate has already made the fixture, so `fixtureLeft` is true for all of them, matching the existing hand-written access cases. To allow appending, `cases` can no longer be const. The protected-access test will loop over the same list. That list probably covers more variants than the three this file copied, such as null or non-list ACL results and a failure on a later entry, so the self-test gains coverage too. It also drops the `AclList` alias, which was only needed for the inline cases.

One more cleanup: the `fileName.size() == 56u` assertion is about the fixture constant, not about behaviour, and the path and created-argument checks already cover the name. I'll remove it. I'll rename the order test to say what it now checks, that a protected fixture item is probed with interaction off for the read alone, and update the header comment to speak of what is asked of the keychain rather than the exact requests.

After this, the tests should pin down the following. A passing run, and every verdict case, reads with interaction off, restores it, and asks for deletion. Each early failure prints its message, never probes, never touches the interaction setting, and leaves the fixture registered or not as stated. The per-argument checks on the creation and probe requests stay as they are.